Building a component reads the mapping file and parses every schema, includes and imports too, from disk on every build. When a program builds many components, this cost repeats each time for files that have not changed. The mapping file and schemas should be read once per process and reused by later builds. A file edited on disk must still be picked up by the next build, including a rewrite that keeps the same size and lands in the same clock tick. Components built before an edit keep what they were built with, and builds on several threads must work together.

Right now `TqvtCTeCustomXsdDataset::LoadSchemas` makes a fresh `TqvtXmlSchema` for each schema it reaches. It calls `SetXMl(ReadTextFile(path))` and fills in the name and path, then follows includes and imports inside the schema's folder. The mapping file is probably read and parsed the same way each time. So every build repeats the same file reads and XML parsing, even though the files almost never change while the program runs.

The fix is a process-wide cache of the parsed documents. It hands out `std::shared_ptr<const TqvtXmlSchema>` so that builds, and threads, share one parsed schema and only read it. That means the dataset's own pointers into the schemas become const. `currentXmlSchema_` and the `saved` copy in `ParseResolved` have to change, and any code that wrote to a schema after loading it needs a look. Because each component holds its own shared pointers, a component built before an edit keeps the old documents even after the cache holds new ones.

Deciding when a cached copy is stale is the real question. Hashing the contents would mean reading the file on every build, which undoes most of the gain. Never rechecking would break anyone who edits a mapping while the program runs. A stamp of modification time plus size is cheap to check. It has one weak spot: two writes inside one tick of the file system's clock can leave the same time, and if the size also matches, the stamp is identical. So I would not trust the stamp of a file whose modification time is very recent, and I would read such a file again at every build until it ages. How recent counts as "very recent" is a choice I still have to make. The tests backdate files by tens of seconds, so the margin must be smaller than that.

The check has to cover every file a build touches. That means the mapping file, the schema it names, and each included or imported schema. A change to an included schema alone, such as an element added to `loteTipos_v1.00.xsd`, must produce the new field. A mapping that switches `XsdFile` to a different schema must load that schema and drop the old fields. Shared entries must also hold up when several threads build at once.

The tests need to pin these cases down in one table. First I set every file's modification time back 60 seconds, so the cache trusts the stamps. Then I build twice, so the second build is served from the cache. Next I rewrite one file and set it to 30 seconds ago, so the new stamp is old enough to trust and still differs. After that I build again.

The table has three cases: a field renamed in the mapping, the mapping pointing at another schema (`num` becomes `numero` by XPath), and an element added to an included schema. For each case I check that the earlier component still shows the old field or XPath and the new one does not. A second test rewrites the mapping right away with a same-length rename, `xNome` to `yNome`, without backdating anything. The build must see `yNome` and not `xNome`, which proves recent files are read again. In the other test files I would add a similar mapping-change check at the dataset level and a multi-threaded build that must produce the same batch on every thread.